The edge table used by surface repair is built and kept up to date on one thread only. After faces are dropped, closing up a large table is slow, even when the repair runs with several threads. It should be able to use the repair's thread count for large tables. The results must stay identical to a single-threaded table whatever count is given.

Today the EdgeTable constructor takes only the faces and the point count. Everything it does runs on one thread: the build, closing up the edges and their half-edge slots after keepOnly drops faces, and the merge in update. repairSurface already has a threads count, but the table cannot use it. My plan is to add a threads argument that defaults to 1, so existing callers stay as they are, and to store it in threads_. I will factor the close-up into keepOnlyIn. It compacts one range of edges, from `from` to `to`, together with their slots from first to last. It writes in place starting at that range's own first edge and slot, and returns where the edges and slots end. Each thread can then close up its own run, and the runs are joined afterwards. The slot index is 32-bit, which matches the header's face limit, while the edge range is passed as std::size_t and both ends come back 32-bit.

The awkward case is the seam between runs. If the second run loses its first edges, the join has to shift that run correctly. The test should build with 2 threads and check that the table reads as a freshly built one. It should also drop every face on the edges at the midpoint, then merge in changed and new faces. With that many points, comparing every pair of points is too costly, so the test should check find for each edge instead.